The list image reader must report a damaged archive the way the single reader does. Today it can flood stderr with a line for every image it cannot unpack from one bad file. It should lose the same images the single reader loses and report the damage on one line, starting with the archive path. Where the directory was readable, that line should say how many of the requested images failed. The run should end with the load-failed exit code only when something was actually lost.

`MakeSingleImage` currently calls `FailLoad(archive_path, error)` itself whenever `UnpackImage` or `FinishBitmap` rejects an entry. Any caller that loops over entries therefore prints one line per broken image. The list reader probably reaches this path for each handle it fills, so a single damaged archive can produce many lines. I am changing `MakeSingleImage` to pass the archive damage back through an out-parameter and leave the reporting to its caller. `LoadArchiveImage` then reports it once through `FailLoad`. `FailLoad` gets an optional trailing detail, so the list reader can append a count to the same line instead of printing a second one. Palette-file failures are still reported inside `FetchPaletteRow` under the palette's own path, because that is a different file. The list reader still needs to be reworked to collect archive damage across its entries and report it once.

The test extends the damaged-archive cases with a request of {1, 0, 1, 1}, which asks for image 1 three times. When the single reader fails on a case, at least three handles must come back as -1. Stderr must contain exactly one newline when anything was lost and none otherwise. The exit code must be `EXIT_LOAD_FAILED` or `EXIT_RUNNING` accordingly. The line must start with the archive path and a colon. When the damage is not an unreadable header, meaning the reader did try images one by one, the line must end with "; N of the 4 images asked for cannot be read".